The rename run trusts each list row's name without checking it. If a file is replaced, moved or swapped under the same name between the scan and the rename, the run renames whatever now holds that name. Each row should remember which file it was read from, so the run can confirm that the name still holds that same file before renaming it, and stop if it does not.

Today CListRow holds only the two texts in one shared buffer plus nData, which is the date value or the insertion position. The size is asserted at 48 bytes or less. Nothing records which file the scan actually opened, so the rename run can only compare names. I want a small CFileId value holding a device and an inode. FromStat turns the 64-bit stat device into 32 bits by XOR-folding the high half into the low half. An inode of 0 means the identity is not known, and Known() reports that. Rows keep the two fields directly next to nData, with Id() and SetId() to read and write them.

I store the device in 32 bits because that is the width Linux uses for device numbers. Even so, the row grows, so the size assertion and the comment move to 64 bytes. I also considered a separate side table of identities, but keeping the identity in the row means it moves with the row when rows are reordered. The scan sets the identity whether or not the JPEG read succeeded, so rows with no date are still checked. The rename run then compares the stored identity against the file before each step. A test should swap a file under an unchanged name and expect the run to stop there. It should also cover a row with an unknown identity.